The German wording in the app is inconsistent. The settings report prints "TRIGGER MODUS" without a hyphen. Other German labels, such as "LED-MODUS" and the tooltip that says why a control is dimmed, use hyphenated compounds or mix in English terms. The German output should follow one correct, consistent spelling.

In this file the German text of kMsgTriggerMode is "TRIGGER MODUS". It is two separate words, which is not correct German for a compound noun. The printed report (PDF) shows it that way. The tooltip messages elsewhere are being aligned at the same time: "LED-Modus" becomes "LED-MODUS", and the mixed "Leistungsquelle (POWER SOURCE)" wording becomes "SENDEQUELLE". So this constant should read "TRIGGER-MODUS" to match.

Only the German half of the Msg changes. The English "TRIGGER MODE" stays as it is, so English output and any English tests are unaffected. The string is matched literally in the ScopeReport PDF test. That test searches the German page for "TRIGGER MODUS", so its expectation has to become "TRIGGER-MODUS", or it fails. The test should keep checking that the hyphenated label appears on the German page. Other places that compare against this exact German text probably need a search too. I also need to confirm that the longer string still fits the layout.